The sample command always writes a bid whose records come out in key order, so nothing exercises the code paths that must cope with a DBF stored out of order. I want the sample command to accept a `--shuffled` switch that writes the same kind of bid with its records out of key order. The usage text and the command list should both mention it.

RunSample walks the arguments. A bare word becomes the directory, and only one is allowed. Every other argument is treated as an option that takes a value, so the loop checks that a following argument exists before reading it. A switch with no value, like `--shuffled`, would fall into that branch. It would either eat the next argument or be rejected for a missing value. So I match `--shuffled` before the value check and set `options.shuffled`, then continue. That flag probably has to be added to the sample options struct, and the generator has to honour it. Both of those live elsewhere and still need a look.

The file header comment and the Usage text should name the switch. The Commands() table entry that documents `sample` needs the same text. A test should check three things. With `--shuffled`, the records are not in key order. The same seed still gives identical files. The switch works in any position, including right after DIR.